The hub has no way to serve the reports page. There is no face through which that page can ask for today's date, request a call report for a range and line, export a report or the call log to a file, or learn how far the call list is being read. Each other page already has its face on the hub. The reports page needs the same kind of wiring before it can show figures or write exports for the user.

Right now the hub keeps one host object per interface: call log, quick call, number location, cloud account and others. Each is built from the hub in the constructor and handed out by an accessor. No such object exists for ReportHost. I will add a HubReportHost in the same style, with a Report() accessor and a report_ member. It overrides Today, AskReport, ExportReport, ExportCallLog and CallListProgress. Because it reports call-list progress and exports the call log, it needs the call list host as well as the hub, so its constructor takes both. In the initializer it gets *callList_. It has to be declared after callList_ so that callList_ is built first. I am putting report_ last in the members, which handles that. I also need to check that dereferencing callList_ really gives the CallListHost the constructor expects.

I keep the reading machinery out of the header. ReportReader is only forward-declared, it sits behind a unique_ptr, and it is created lazily by Reader() when the first report is asked for. That way opening the hub costs nothing if the user never opens the reports page. Since ReportReader is incomplete in the header, the destructor has to be declared here and defined where ReportReader is complete. The same holds for HubHosts, whose defaulted destructor already lives in the source file.

A test should pin three things. Callbacks get an error text when the database cannot be read. Repeated reports reuse a single reader. Exports report an empty error on success.